When a task inserts or deletes entries in a cell layer instead of only changing the notes already there, the result cannot be written back to the MusicXML file, so that music is lost or mishandled. Such layers should be written anew as whole voices, and counted and listed among the changes.

Today the header offers BuildHostScore, which maps each file chord it enters to a host entry, and CollectChanges, which reads back the chords whose entries the task changed. That only covers edits in place: a chord keeps its entry and gets new notes. Tasks like Explode or Reduce insert and delete entries, so a layer no longer lines up with the chords it came from. I would rather not stretch CollectChanges to guess at matches. I plan to add CollectRewrites, which reads each replaced layer as a LayerRewrite (declared in lines.h, hence the new include). It also sets the entries of the chords that layer held to -1, so CollectChanges passes them by. That is why it has to run first, and why it takes the entries by pointer.

The caller then passes the rewrites to Summary and to the new WriteBack overload. That overload can fail without having changed anything, and the caller must report the failure. The changed count adds RewrittenChords. The step that lists notes after writing stops at the number of ordinary changes. A test should pin down a layer with an inserted entry: its old chords must not also show up as changes, and it must come back as one rewritten voice.